Loading a BIOS or card/app image reports failure only as a bare integer: zero, minus one or minus two. Callers and tests have to know what those numbers mean. Loaders should return a named result that says whether loading succeeded and, if it did not, why, so failures are readable and can be checked precisely.

Today load_bios, load_card_image and place_single_app return int. For place_single_app, -1 means a length outside 128–122880 and -2 means no "MCX0"/"MCX1" magic at 0x52. This file's CardWriter test compares load_card_image against 0, in prepare and in reads_back_old, so it relies on the magic-number contract. I'm switching the header to a scoped enum with Ok, WrongSize and NoAppMagic. The header comment will also say that the machine is unchanged on anything but Ok. I prefer a scoped enum over named int constants because the compiler then rejects any leftover comparison with 0. That rejection is what forces this file, and probably every other caller, to be updated.

In this file the change is only mechanical. The ASSERT_EQ in prepare and the equality in reads_back_old both compare against ImageLoadResult::Ok, and their meaning stays the same. The front-end commands and other test files need the same treatment, and anything else still comparing these results to integers needs a look. The place_single_app refusal test should check the exact enum value: too short and too long give WrongSize, and missing or lower-case magic gives NoAppMagic.